The report renderer currently takes the whole mutable scan context. It reads counters, settings, the clock, the quote, the calendar and the strikes from it, and it writes the finished page back into the quote's page text. The trend is passed as a bare int, where 1 means UP and -1 means DOWN. Because of this, the renderer cannot be used or tested without building a full context with a clock, messages and a beeper. I want the renderer to depend only on the figures it prints, to return the text rather than storing it, and to take the trend as the evaluation's real verdict. The rendered output must stay exactly the same.

Right now RenderReport(Context&, int trend) pulls its data from all over the context. ProgressLine reads context.counters and context.settings.InterestRate. ExpirationLine and SymbolLetterLine read context.calendar. StrikeLine reads context.strikes and settings.Filters.DeriveZorFrom. AddTotals asks context.clock.Now() for the timestamp. Once the text is built, RenderReport moves it into context.quote.PageText. The trend is an int checked against -1 and 1, and the evaluator keeps matching kUp/kDown/kRejected constants. So a test of the layout has to construct a Context with a FixedClock, ScriptedMessages and a CountingBeeper, even though none of that affects a line of text.

The cause is that the renderer's real inputs are never written down in one place. I will collect them into a read-only ReportView. It holds references to the QuoteState, ExpirationCalendar and StrikeTable, which avoids copying the chain. It also holds, by value, the three counters, the interest rate, DeriveZorFrom, the trend as a Verdict, and a WrittenAt DateTime. RenderReport will take a const ReportView& and return a std::string. The file then no longer needs to include the scan context header.

I considered the less invasive route of keeping Context but making it const, with a separate trend argument. That would still tie the renderer to the clock and services, and it would still leave the write to PageText. Returning the string moves that side effect to the caller, where it belongs. Fixing the time in WrittenAt also makes the timestamp line deterministic without any clock.

For the trend I will use Verdict directly. TrendText returns "DOWN" for SavedDown, "UP" for SavedUp and "?" for anything else. It still returns "?" first whenever HaveBothZor fails, whatever the verdict. The evaluator's no-stock-data path used to pass 0. Its new counterpart, Verdict::Saved, has to fall into that "?" case as well. That path also must not assign context.Verdict, so the verdict keeps its earlier value. I need to confirm that Verdict::Saved really is distinct from SavedUp and SavedDown.

Other code has to change with this. The evaluator needs a helper that builds a ReportView from the context and assigns the returned text to context.quote.PageText. Every RenderReport call there has to go through it. The evaluator's int verdicts become Verdict values, and context.Verdict becomes Verdict-typed. The header documents each ReportView field: InterestRate is a fraction, and DeriveZorFrom == 0 selects last prices, otherwise asks. Any other callers of RenderReport probably need the same treatment, which I'll check with a project-wide search.

The tests lose the Context fixture. They hold a quote, calendar, strikes, counter values, rate, DeriveZorFrom and a fixed DateTime, and they render through a small wrapper into page_. The tests should confirm that the whole block is byte-for-byte what it was before. Specifically:
- the Saved and Progress figures and the interest rate formatted as a percentage;
- the price column switching with DeriveZorFrom;
- the timestamp taken from WrittenAt;
- "UP" for SavedUp, "DOWN" for SavedDown, and "?" for Saved or Rejected;
- "?" whenever one ZOR total is missing, even with SavedUp;
- every line ending in CR LF.